The GEDCOM place loader and the GEDCOM conversion each keep their own copies of general text helpers: the indexed set of distinct texts and the splitting of data into lines at CR LF, LF or CR. These live in the shared GEDCOM text header or in private scanners. They are not GEDCOM-specific. They should be shared platform routines in the project's namespace, so that every reader splits lines and indexes texts the same way.

Today `TextIndex` is defined in the GEDCOM text header, at global scope, and `NumberedText` is also used without a namespace. That header also carries the SSE2 `findLineEnd`, and the place loader has its own `LineScanner`. I am moving the text index and the line finding into platform code under `zel`. In this converter class, that means the members `seenKeys_`, `placeTextKeys_`, `sourceReferences_`, `sourcePlaces_`, `lateKeys_` and `chosenReferences_` must name `zel::TextIndex<zel::NumberedText>`. Their meaning and use stay as they are. The loader's `XrefPersons` and `PlaceIndex` get the same qualification. `lineAt` should call `zel::findLineBreak` instead of working out CR, LF and CR LF by hand.

I could keep a global alias for `TextIndex` in the header instead, but that would hide where the type lives and invite a second copy. Qualifying each use is plain and cheap. The edge cases all sit in line splitting: a CR as the last byte of a block that is not the last, CR LF across the end of a block, and a final line with no line end. `crlf` is now taken from the distance between the line's end and the next line's start being two. Tests should pin these splits and check that `splitGedcomLines` gives the same lines as before. The header's removed includes still need a look in any file that relied on them.